When a store write fails because the disk is full or the process has hit its file-size limit, SQLite can end the transaction on its own. Our cleanup then issues a ROLLBACK anyway. That ROLLBACK fails as well, and its error replaces the real cause, so the user gets a confusing rollback failure instead of "store full" or "too large". This happens, for example, while a new service's store is being filled. Every write transaction should report the failure that actually happened. Separately, the "no store for service" message should explain where the store was looked for, described the same way the other tools describe it.

Today the code has three slightly different ways of running a write transaction. There is a local template, `InWriteTransaction`, which rolls back only if `db.InTransaction()` still holds, but uses `db.Exec("ROLLBACK")`, and that can throw. `Store::Fill` begins with `BEGIN IMMEDIATE` and then issues `ROLLBACK` unconditionally in its catch block. `Session::CreateDatabase` repeats the same unconditional pattern. SQLite may end a transaction by itself after a write that failed for lack of room. In that case the unconditional `ROLLBACK` fails, and the `StoreError` it raises replaces the one carrying the real status. Fill runs when a service is created, which is exactly when a small `ulimit -f` or a nearly full disk is most likely to show up.

The root cause is that rollback on the failure path is treated as an ordinary statement whose errors must surface. It should be best-effort. If the transaction is still open, roll it back, and swallow any failure of that rollback so the original exception propagates. I'm moving `InWriteTransaction` next to `Database` in the SQLite wrapper header so every caller can use it, not just this file. Its catch path will call a new `Database::RollBackAfterFailure`, which checks `InTransaction()` and calls `sqlite3_exec` directly instead of going through the throwing path. I could fix each hand-written catch block in place instead, but that leaves three copies waiting to drift apart again.

Fill then becomes a call to `InWriteTransaction` with a lambda. The template binds `auto result = work()`, so a void lambda would not compile; the lambda returns `true` and the value is ignored. One behavioural edge needs care. If a transaction is already open, the template just runs the work and neither begins nor commits. I believe Fill is always reached from `Create` outside a transaction, but that is worth confirming. The same conversion applies in `Session::CreateDatabase`. Its outer catch, which resets the store and discards the half-made service, stays as it is.

The wrapper's `Fail` also needs to recognise the file-size limit. SQLite reports that either as an I/O error or as a full disk, so `Fail` should check whether a store file (main, -wal or -journal) has reached `RLIMIT_FSIZE` and answer `kStoreTooLarge` when it has. Without that, even an unmasked error would still mislabel the cause.

The location logic is also moving into a shared `lurstore` namespace. `DataDirectory` and `PathFor` become thin forwards to `lurstore::DataDirectory` and `lurstore::StoreFilePath`, and the `<cstdlib>` include goes since `getenv` is no longer used here. For the no-store error in `Open`, I'll use `lurstore::DescribeStoreFile(service)` instead of the bare path. I'm passing the raw service name there, while `PathFor` upper-cases it through `ServiceName` first. I still need to check that `DescribeStoreFile` normalises the name the same way, or the message could describe a file other than the one we looked for. On top of this, the admin tool's `OpenStore` appends whether the registry file in use holds the service.

A test should create a service under a small `RLIMIT_FSIZE` and assert that the status is `kStoreTooLarge`, not a generic store error from the rollback. It should then check that the failed service leaves nothing behind that blocks a retry. A second test should make the work throw inside `InWriteTransaction` while the transaction is still open, and confirm both that it is rolled back and that the original exception reaches the caller. A third should open a missing service and check that the `kNoStore` detail names the described location.